The help window always opens the Swedish manual, even when the program runs in English. A translated manual should be shown when one exists for the program's language, page by page, with the Swedish page shown for any page not yet translated. Otherwise English users get help in a language they may not read.

Today ManualPage builds every URL from kManualFolder, which is the Swedish manual's folder under the resources. So the program language chosen through StringTable::Language() has no effect on help. I want to keep manuals per language in sibling folders under a common root and pick the folder per page. If the language's folder holds the requested page as a file, I use that folder. If it does not, I fall back to the root's "sv" folder. Checking per page, rather than once per language, lets a partly translated manual work. The root should be a parameter so a test can point it at a temporary directory. I assume its default matches the root of kManualFolder, but that still needs a look.

The anchor handling stays the same. Only the folder changes. The help window's search paths also need updating. Otherwise pictures and the style sheet would resolve only against the Swedish folder. I would put the translated folder first, keyed on index.html, and kManualFolder second as the fallback. Tests should pin three things: a present page picks the language folder, a missing page falls back to sv, and Swedish itself resolves to sv.